When the serial adapter is pulled while the monitor window is open, or the device otherwise fails, the stations drop and stay dropped. When the adapter is plugged back in, nothing notices, and the user has to reconnect each station by hand. The monitor window should notice that the device is back and ask whether to connect the stations again. A Yes should restore the stations that were connected before, and a No should leave things as they are. This matters for people who unplug and replug adapters during long monitoring sessions.

Right now the monitor window builds its engine, panels, binder and parameter sets in the constructor, and it has no idea of a line coming back. The actual watching belongs in a shared piece, monitor::LineReturn. It takes the engine, the scheduler and a "device present?" probe. The CLI uses it the same way with its rig's devicePresent, plus an automatic mode behind --reconnect. So the window only has to supply a probe and a way to ask the user. It should not grow its own polling timer.

For the probe I have two options: give the generic serial port interface a virtual, or cast the window's port. The window's port is probably a QtSerialPort in the real application, and that class now has devicePresent(). It checks that the device file exists, and returns true on Windows, where the open decides instead. I keep the check concrete with a dynamic_cast on apdComPort1. Any other port, such as the demo line or test doubles, counts as present. The lambda therefore returns true when deviceProbe_ is empty. I also expose setDeviceProbe so a test can replace it.

The question goes in a window-modal Yes/No QMessageBox that deletes itself on close, the same pattern showMessage uses, with the text from monitor::kLineBackText. It is opened with open() rather than exec(), so the event loop keeps running. Its finished signal calls lineReturn_->connectAgain() only on Yes. I give the box the object name "LineBackBox" so a GUI test can find it and click it. Tests should check three things: with the probe reporting the device gone, no box appears; once the probe reports it back, the box appears; and choosing Yes reconnects exactly the previously connected stations.